A release can list a file whose name is longer than the install's file system allows. Today that only shows up partway through assembly as an obscure write failure. Such releases should be refused before anything is fetched, with an error naming the entry and both lengths.

Right now check_release_layout only looks at entries that cannot both be in place: the same path with different content, or a file where a folder is needed. It does not know how long a name the target file system accepts. So it needs a limit passed in, and the platform layer has to answer that question. On POSIX I ask pathconf with _PC_NAME_MAX. The install folder may not exist yet, because prepare creates it only after the check. So when pathconf fails with ENOENT, I walk up through parent folders until one answers. If it fails for any other reason, or I reach the root or the path has no relative part left, I fall back to 255. The loop ends because each pass moves up one level.

The unit is whatever path::native().size() counts, which is bytes on POSIX and UTF-16 units on Windows. I document that in the declaration so callers measure names the same way. The Windows side still needs its own implementation. prepare passes longest_name_in(install_dir). The existing tests and the benchmark pass 255. The staging names used by assembly also have to respect the limit, and the assembly test's blocking folders are probably built through staging_choice for that reason. A test should check that a name one unit over the limit is refused and gives the stated message, and that a name exactly at the limit is accepted.